Every text buffer implementation should report the caret position at the start of a selection as a line and a column counted from the start of that line. Today this is not pinned down across implementations, so callers such as a status bar or "go to line" can get inconsistent results, especially around CRLF breaks, reversed selections, out-of-range positions and empty buffers.

The conformance suite already checks that lineFromChar maps character positions onto lines, and that each CRLF break has two positions that belong to the line before it. What it does not check is how `selectionStartLineCol` turns the selection start into a line/column pair. Each buffer type under `TextBufferConformance` may derive that pair differently. Probably one of them works out the column from the wrong origin, or does not clamp. I want the expected answer fixed once and enforced for every implementation, and I still need to check each one against it.

For "ab\r\n\r\ncd\r\n", the lines start at 0, 4, 6 and 10, and the column is the offset from that line's start. A position inside the CR/LF pair, 3, stays on line 0 at column 2, matching how lineFromChar treats breaks. The trailing empty line at 10 is line 3, column 0. An out-of-range position such as 99 clamps there too. A reversed selection (9..1) uses the smaller end, giving line 0, column 1. An empty buffer gives 0/0. The test should cover each of these, and any implementation that fails gets fixed alongside it.